The batched contact functions (box_box, sphere_sphere, sphere_box) check the `pairs` index array once, up front, and then release the interpreter lock to compute rows. If another thread or process writes that array after the check, a row can use an index outside its side and read body data out of range. That must not happen. Any row whose pair turns out to be out of range when it is actually read should be written as separated and never touch body data, and the call should then raise a RuntimeError naming the function and the row, not return results as if nothing happened.

Right now `pairing` builds a PairRows, and `check_pair_indices` calls `first_bad_pair(p.rows, p.count, a.rows, b.rows)` with the lock released. It reports the first index outside [0, ka) or [0, kb) with a proper Python error. After that, `run_rows` releases the lock again and splits [0, P) across threads. Each chunk calls the row kernel, which reads `pairs.a(p)` and `pairs.b(p)` straight into `a.box(...)` or `c.vec3(i)`. The check and the use are two separate reads of memory the caller still owns. Between them nothing holds the array steady, so a concurrent writer can slip an out-of-range index past the check.

Re-checking inside the kernels is one fix. Copying the pairs array before checking would also work, but it costs a full copy of P rows on every call just to guard against a rare misuse. So I'll give PairRows the side sizes `rows_a` and `rows_b`, set in `pairing` from the two sides. I'll also add a `rows(p, i, k)` helper that reads both indices once and reports whether they lie inside. `first_bad_pair` then takes just the pairs and P, and its callers and tests change to match. The check has to apply to the very value that is then used. A compiler could otherwise reload the index from memory after the comparison, so `read_index` gets an empty asm that makes the loaded value opaque. When there is no base array, the rows are computed from steps and are always accepted.

Each kernel now returns the first bad row in its chunk, or -1. A bad row still gets `out.store(p, m)` with a default Manifold, so every output element is written as separated and nothing is left uninitialised. Chunks run in parallel, so `run_rows` keeps a `std::atomic<std::ptrdiff_t>` that starts at P and lowers it to the smallest reported row with a compare_exchange loop. That way the error names the earliest changed row no matter which chunk finishes first.

The exception has to be raised after the `gil_scoped_release` scope ends, never from a worker thread. So I'll put the release in an inner block and raise a runtime_error once the lock is held again. The message names the function, says `pairs` changed during the call, gives the row, and notes that rows read that way were written as separated. `run_rows` therefore needs `fn`, and the three call sites must now return the kernel's result from their lambdas.

Edge cases: P of zero leaves the atomic at P, so nothing is raised. A row that was bad at check time is still caught by `check_pair_indices` first, so that earlier error path stays as it is. If several chunks find bad rows, the minimum wins. A pair can also change to a different in-range index, and that isn't detectable. Using the in-range value is fine, because no out-of-range read follows from it.

Tests should pin down that valid index arrays and step-based pairs make the kernels return -1. `first_bad_pair` should behave as before, now reading its bounds from PairRows. A PairRows built with indices outside `rows_a`/`rows_b` that were never checked should make the kernel return the first such row, write it as separated, and never read body data. A sanitizer build would catch such a read.